The PDF export sheet shows a picture of the rendered proposal's first page, but a screen reader gets nothing useful from it: the image has no accessible name. A blind user does not learn what is displayed or how long the document is. The preview should read as the first page of the PDF and also tell how many pages the whole file has. When there is no render, for example because generation failed, it should have no name. The accessibility audit is also becoming stricter about drawn content that no reader reaches.

Today `generate()` runs `m_generator` through QtConcurrent and gets back only an `std::optional<QString>` with the render's path. `generationTask` stores that path in `m_pdfPath` or sets the error text. Nothing in the view model knows how many pages the file has, so there is nothing to put in an accessible name for the preview beyond "an image". The preview image provider already opens the file with QPdfDocument to draw page 0, so it is the natural place to count pages, through a small static `pageCount` helper.

I want the count taken on the worker thread right after rendering. Loading the PDF again on the GUI thread each time the name is read would be wasted work, and it could stall the UI. So the concurrent lambda returns a pair of the optional path and the page count. It only counts when a path exists; otherwise the count stays 0. `generationTask` unpacks the pair, keeps the existing discard logic, and stores `m_pageCount` next to `m_pdfPath` on success. `dropRender` has to reset the count to 0 along with the path, so a stale count never outlives its file.

The new `previewName` property returns an empty string when there is no path. Otherwise it returns a Russian sentence saying this is the first page of the PDF and how many pages there are. It notifies on `stateChanged`, like `previewSource`. The QML preview probably needs its Accessible.name bound to this property, and that still needs doing. Tests should check the name for a known multi-page render, where five lines give two pages, and check that it is empty after a failed generation.